The library manager can register word-book files and import lists, but it cannot make a word book from an article, subtitle file, web page or ebook. It also gives no way to look after the list of words the user already knows. Users want to extract new words from a text and see a preview while it is worked out, with the option to cancel a long run. They want to leave out easy exam levels, and to add words to the known list or edit that list from inside the app.

The extractor header today exposes extractWords and readKnownWords only. Extraction runs straight through every block, with no way to report how far it has got or to stop partway, so a long book would freeze the preview dialog with no escape. Candidates keep a firstSentence, but nothing records their order of first appearance. A preview that can re-sort the words needs that order to get back to the original arrangement. The threshold for "known by the review record" lives as a private constant in the command-line code. The GUI needs the same value, so I am moving it into this header as KnownStabilityDays.

For progress I am adding a std::function to ExtractOptions that takes a percentage and returns false to stop. This keeps the extractor free of Qt widgets, and tests can pass a plain lambda. Reading blocks is nearly all of the work, so the extractor reports once every hundredth of the blocks, scaled to 95. It reports 100 at the end. A stop sets a stopped flag on the result, and callers must then ignore the rest of the result. I am also giving each candidate a firstSeen index, taken from its position when it is appended.

The known-words list also needs editing. I am adding a reader that keeps comments intact, and a writer that uses QSaveFile so a failed write leaves the old file whole. The writer also ensures a trailing newline. withKnownWords appends only words not already on a line, matched case-insensitively, and can report how many it added. wordsUpToLevel lists the words at the chosen level and all easier ones, leaving out phrases and capitalised entries. Tests should check that a false progress stops extraction and that firstSeen follows first appearance. They should also confirm that withKnownWords skips duplicates and blank words and handles a text with no trailing newline.